The multicast socket buffer setup trusts the kernel too readily. On Linux, asking for a large send or receive buffer never fails: the kernel quietly caps it at net.core.wmem_max or rmem_max. The code therefore reports the first size it asked for as if it were granted, while the socket may actually have far less. This can drop packets under load with nothing to explain why. The setup should report the buffer size the socket really has and go beyond the system cap when the process is allowed to. It should also log what was asked for and what was obtained, and when the cap was the limit, name the sysctl an administrator can raise.

Today configureSocketBuffer walks the preferred sizes and returns the first one for which setsockopt succeeds. On Linux, SO_SNDBUF and SO_RCVBUF succeed for any size and clamp it silently to wmem_max or rmem_max. So the first size always "wins", the return value is a request rather than a fact, and the later, smaller sizes are never tried in any meaningful way. Nothing is logged either, so an undersized buffer leaves no trace.

I mean to read the size back with getsockopt after each successful attempt. Linux reports double the granted value, and half of it is the figure comparable with the request, so a small helper will return half of the getsockopt result. For each size I first try SO_SNDBUFFORCE or SO_RCVBUFFORCE, which pass the cap for a process with CAP_NET_ADMIN, then fall back to the plain option. I stop at the first size whose read-back meets the request. A new mayForce parameter, defaulting to true in the header, lets tests use only the plain option.

There is a trap. If every size is capped, the loop ends on the smallest request, and the socket may hold less than the cap allows. When the effective size is still below the largest wanted size, I ask for the largest again with the plain option and read back once more, so the socket holds the full cap. If every setsockopt fails, the result stays nullopt. The log line then says the system default was kept. An empty list gives a wanted size of 0. I also check that callers treat the return value as the effective size and not as one of their requests.

Every outcome is logged through DiagLog. The line gives the direction, the requested and obtained byte counts, and, when capped, names net.core.wmem_max or rmem_max as the limit an administrator can raise. A test should read the real cap from /proc and ask for four times it. With mayForce false it should expect exactly the cap. With forcing it should expect the full size when the process is privileged and the cap otherwise. It should also check the logged lines for both directions.